The fuzz harness for the calendar reader and the import/export benchmarks put the pointer and reference marker next to the variable name, as in `const char *` and `const Vorhaben &v`. The project style attaches `*` and `&` to the type instead, as in `const char*` and `benchmark::State& state`. These files stand out, and anyone who reformats them creates noise in unrelated reviews. I'd like the fuzz and benchmark sources brought in line with the project's pointer and reference alignment, with no change to what they do or check.

The fuzz entry points and loops spell declarations with the marker next to the name. That covers the `int *` and `char ***` parameters of `LLVMFuzzerInitialize`, the `const std::uint8_t *daten` input, the `reinterpret_cast<const char *>` that builds the `string_view`, the `const Vorhaben &v` loop variable, and the `const auto &a` and `const auto &b` bindings over `tag.Termine` and over `zurueck`/`wieder.termine`. The benchmark file follows the same pattern in `Stumm`'s overrides, in `auto &t`, in `Zugang`, and in the three benchmark functions taking `benchmark::State &`. Nothing here is broken at runtime. It is purely a style mismatch, and it probably comes from these files being written or formatted before the current alignment convention was settled.

I want to change only whitespace: attach `*` and `&` to the type everywhere in these declarations and leave every token, name and expression as it is. I could also take the chance to tidy other things in the harness, such as line wrapping of the long `FUZZ_PRUEFEN` conditions. I won't, because mixing a formatting pass with anything that touches the assertions would make it harder to see that the checks are unchanged. The long conditions already look consistent with the rest, so I leave them alone. Running the project's formatter over just these files is the natural way to do it. I should still check that the result differs only in pointer and reference spacing and that no other formatting drift comes along with it.

There are a few edge cases to watch. The `reinterpret_cast<const char*>` template argument must keep its meaning, and it does, since spacing inside the angle brackets is irrelevant. The triple pointer `char***` for argv must stay three levels. The unnamed parameters, such as `const std::string&` in `Hinweis` and `int*` in `LLVMFuzzerInitialize`, need the marker attached to the type with no dangling space. Nothing declares several variables on one line with a pointer, so the classic trap of `int* a, b` does not arise here.

Other sources in the project may use the old spacing as well. Those probably need the same treatment, ideally enforced by the formatter configuration, so this doesn't recur. I'll look at whether that configuration already states the alignment. If it doesn't, the setting belongs with this change so that future reformatting keeps the result.

No new test is needed, because behaviour is identical. What matters is that both targets still compile. The fuzzer should keep its invariants: a reader that fails leaves `termine` and `uebersprungen` empty, the times stay within range, at most 20 entries per day, the entries are sorted without overlap, and a re-read round trip matches. The benchmarks should still register and produce the same `Bytes` counter. Building both and doing a short fuzz run against the existing corpus is enough confirmation.